When a survey run finishes in the child process, its outcome goes back to the parent, and the completed survey is not kept. Users want finished surveys saved so that they can be looked at again later without walking the target a second time. A saved survey should carry the time the walk began.

Today runSurveyChild builds the report with reportOutcome(data, options, walkedListing(data, options)) and passes it straight to sendEnd. Nothing in that path keeps the survey once the outcome is sent. To save a survey we need the collected ReportData, the options, and the time the run started. The outcome alone is probably not enough, because it is shaped for display. So I take a system_clock timestamp just before engine.run. Then I wrap the outcome in a helper, withKeptSurveys, declared in a new SavedSurvey header. The helper takes the outcome together with data, options and that start time.

The wrap happens after data.cancelled has been merged with stopAsked(control). That way the helper sees the true cancelled state and can choose whether a partial or stopped survey should be kept at all. The helper itself, and any option that controls saving, live in other files that still need writing or checking. Tests should cover three things: that a completed run produces a saved survey stamped with the start time, that a cancelled run is handled as the helper decides, and that the outcome sent to the parent is otherwise unchanged.